The check cycle cannot handle IMAP accounts the way it handles POP3 ones. A mixed account list needs to be walked in order, with IMAP mailboxes checked and filtered too. Today IMAP sessions cannot be tested over fake connections the way POP3 ones can, so that order goes unverified.

CheckCycle already takes a transport factory, m_makeTransport, which defaults to a TcpTransport and can be swapped through setTransportFactory. It also holds a filter pointer that tests redirect with setMailboxFilter. For IMAP accounts the cycle needs some way to build an ImapSession over whatever transport the factory hands out. I'll add a member, m_makeImapSession, defaulted in the constructor to a lambda that creates an ImapSession from the transport, the account, core.settings, core.services and the filter. Keeping it as a factory, in the same style as m_makeTransport, probably leaves room to replace it later. The lambda captures core by reference, and that is fine as long as the core outlives the cycle, which it does if the cycle lives inside the core.

The code that walks the accounts still needs to call this factory for IMAP server types and keep calling the POP3 path for the others. The header needs the member declared, and the .cpp needs to include imapsession.h. A test should run IMAP, POP3, IMAP accounts in that order and check that each connection opens only after the previous one finishes. It should confirm that filtered spam gets STORE \Deleted, EXPUNGE and CLOSE. It should also show that NotifyNew is read when the search is about to be sent, not when the check starts.